The configuration dump skips the replay-related settings. When a config sets a record file, a replay file or whether to continue playing after a replay, none of these show up in the printed configuration. That makes it hard to confirm from the log what a session will record or replay. Print all three alongside the other settings, and cover them in the config tests.

Config::printConfig writes each setting at log level 1 between two dashed separator lines. The last entries are batched drawing, window keep aspect and window integer scaling, all printed as "true"/"false". The record file, replay file and replay-then-play settings exist on Config but never reach the log. I'll add three writeLog calls just before the closing separator so they follow the window settings. The two file names print through c_str(). The flag uses the same true/false form as the other booleans. An empty filename then prints as "Record file: " with nothing after the colon and space, and I'll keep that rather than inventing a placeholder.

The tests compare the whole printed block, so both full-dump tests need the new lines. In the missing-file test, the defaults should print empty record and replay files and "false" for replay then play. The test where every key is set needs record_file, replay_file and replay_then_play in its input string, with distinct values (r.replay, p.replay, true). That way the output shows each key maps to its own field and appears in order. The font scale stays the one setting that isn't printed, so that assertion doesn't change.